During a session the status label for incoming data stays green until the full no-data timeout fires. It should turn light red as soon as the line has been silent for more than half a second, while the "No Data" caption and the timeout message keep their current timing. Separately, the serial port should be opened with a 4096-byte input buffer rather than the default, so bursts of readings are not dropped.

At present the session tick counts silent ticks and does nothing visible until label 7 becomes "No Data" on light red, with the timeout message appearing once on the 161st. Between the last data and that point the label stays light green, so a stalled port looks healthy for a long time. I want a separate short threshold, more than half a second of silence, that only changes the back colour. One catch is that the readings from a data tick are processed on the following tick, so the first silent tick still sees fresh data. The label should stay green for silent ticks one to three and go red on the fourth. The existing caption and timeout logic and its guard against showing the message twice stay as they are.

The tests should pin this down. The no-data test steps one tick at a time and checks the colour after each, then runs the remaining 156 ticks so the total still reaches 160 before the existing assertions. The start test should assert that `comm.inBufferSize` is 4096 once the session has started, which probably means the fake comm object needs to record that field.